Every run of the REST backend asks the token service for a new token, even when the token from the previous run is still valid. The token should be kept between runs in the system's credential store, next to the access code, and reused until it expires. This saves a round trip and avoids repeated token requests.

Today RestSettings carries the base URL, the user, the transport and the products, but nothing about where a token could live beyond one run. So TokenClient probably asks for a token every time a run needs one. The credential store already holds the access code under a key built from the user and the base URL. A token belongs to one postcard as well, so it needs its own key that includes the postcard. I don't want the REST header to depend on QtKeychain or on the store class. Instead I give RestSettings a small bundle of three functions, read, write and remove, already bound to the user, the postcard and the base URL. When the functions are left empty, nothing is kept and the client behaves as it does now.

The CLI and the form each supply a factory for these functions, and TokenClient reads the kept text when it is constructed. Edge cases to cover: a kept text that is not valid JSON, a text with fields missing, an empty token, and a store that fails. In each case the client should act as if nothing was kept and ask for a token again. Tests should check that a stored token round-trips unchanged and that garbage in the store is ignored. They should also check that an expired or rejected token probably triggers remove followed by a fresh request.